The results API's documents are already refused when they hold an over-long list or would take too much memory. The live-timing documents (the season index, timing, lap count, driver list, weather, tyre stints, officials' messages, team radio, top three, championship prediction) and the polls documents are not known to be held to the same limits. A corrupted or oversized file there could be decoded without bound. Every one of these document kinds should be refused once it passes its limits, and a test should prove it for each kind, so that none is missed now or later.

The decoding tests already check that a results document holding a list of more than 1000 items is refused off the caller's thread, with the "refused: it holds a list of more than 1000 items" text. Nothing like that checks the live-timing tree or the polls. The decoder takes a model's limits from `foundation::jsonLimitsOf<Model>()`. A model that has no limits of its own probably gets whatever that default allows. I want each kind the screens read to carry explicit limits, and I want the test to prove it.

For most models the right place is a static `jsonLimits` member set to a shared live-timing limit. `TyresModel` gets `liveTimingDocumentLimits` from a new feed-limits header. `DriverList` is a plain `std::map<std::string, DriverListPartModel>`, so it cannot hold a member. For it I specialise `jsonLimitsOf<livetiming::DriverList>()` right after the alias. Putting a limit check into each screen's load function would be the wrong layer. The screens already go through `decodeLoaded` and `decodeLoadedValidItems`, and the decoder is where lists are counted as they are parsed.

The test is one template, `expectRefusedPastItsLimits<Model>`, called once per model with a label for `SCOPED_TRACE`. It reads the model's limits and asserts they are sane: at most 64 MiB and at most 100,000 list items. This keeps the test from building an absurd string, and it also catches a model that quietly falls back to a huge default. The test then builds a list exactly one item longer than `maximumListLength`. It starts with "0" and adds ",0" once per allowed item. It puts this under a key no model knows, "Padding", so the refusal cannot depend on any field. The check is only that the error contains "refused: it holds a list of more than", because the exact number differs per model.

One small helper, `refusal<Model>`, returns "" on success or the error description on failure. It has to pick between `decodeValidItems` and `decode`. Dictionary models like `DriverList` are read item by item, as the screens read them. So I branch with `if constexpr` on `foundation::json_detail::isStringMap<Model>`. That way the test uses the same path the screens use.

The memory limit gets one case, on `TimingData`. The memory mechanism is shared, and how it refuses is the JSON decoder's own test. Here I only show that a timing document can trip it without any single list passing its length limit. The document is a list of many 1000-item lists of zeros. It keeps adding inner lists until the estimate, 1000 × 2 × `sizeof(nlohmann::json)` per list, passes `maximumBytes`. The expected text is "refused: its values would take more than". The outer list also grows as lists are added, so the memory refusal must come before any length refusal. Whether it does depends on how the shared limits relate, and I should check that when I pick `liveTimingDocumentLimits`.

Around this, the screens now reach session files through the season index. `PastDetailsViewController` runs `findSession` before the driver list and the other session files, and `LiveViewController` does the same first when `awaitsSession()`. This makes the season index a decoded document that must be limited too. It is why `EventsModel` heads the test. The test includes each livetiming header it names. Every model in the test needs its limits in place, or that model's case fails.